The benchmarks read the details window's found entries and its entry list after the window has closed. Once the window frees its found set on close, those checks and reports would read freed or empty state. The checks should run while the window is still shown. The bare list used for measuring paging should still get the right row count.

Today `BareList` takes its row count from `ListView_GetItemCount(model)` on the entry list it copies. The benchmark builds it after `details.Show` has returned. `RequireFound` and the printed entry, capacity and place counts also read `form.Found()` after the show. `Found()` is documented as kept only while shown, and the window frees what it found when it closes. So the row count, the found-set checks and the sizes all have to be taken inside a step that runs while the window is up.

The paging benchmark already records `rows` inside that step. I pass it to `BareList` as an explicit `rows` parameter rather than have the constructor query a list that may be empty by then. The other benchmark's `RequireFound` also moves into a show step that returns `Then::Nothing`. The tests should still assert `rows == tree.FileCount` and the found totals, both taken during the show.